Right now two source files each keep their own private copy of the function that names a property type ("Int32", "Boolean", "colour", "String"). The two copies can drift apart, and diagnostics would then name the same type differently. Keep one shared definition so that every error message names types the same way.

In the property holder, an anonymous-namespace `TypeName` returns a `const char*`. `PropertyHolder::Set` uses it when a value's variant index does not match the stored one, and it throws `IllegalCastException` naming both types. The property-string code has the same switch, copied word for word. The public `PropertyTypeName` that the property-string header now declares returns `std::string_view`, so I can delete the local copy here and call that one instead. This also keeps the odd lowercase "colour", so messages read exactly as before.

Because the function returns a `string_view`, I can no longer append it to a `std::string` the way the `const char*` was appended. Here both operands need wrapping in `std::string(...)` inside the message concatenation. `TypeOf` stays local, since it depends on the variant order. A test should set a property with the wrong type and check that the exception text still reads "is Int32, not Boolean" and so on, including "colour".